Matrix inversion and the single-column Gauss-Jordan solve are slower than they should be on large matrices. Each delayed update is cut into many small matrix products: rows go over in fixed-size groups, the rows above and below a panel go over separately, and every product sets up its own packing memory. The inverse, which passes over the whole right-hand block on every panel, also works with shallow panels. I want both routines to do the same arithmetic in fewer, larger products, with their working memory obtained once before elimination starts and a lack of memory reported as out-of-memory.

Today `SubtractSteps` gathers multiplier and row pointers into stack arrays of `kRowChunk` (256) entries. It calls `SubtractProduct` each time that fills, and once more for the remainder. `ApplySteps` handles the rows before the panel and the rows after it as two separate calls. Every one of those products probably takes and releases its own packing storage. The elimination also runs in panels of `kGaussJordanPanel` (64) for both forms. That is a poor fit for the inverse, where every panel is applied across all n columns of B as well as the columns to the right.

The product layer now has `ProductWorkspace` and overloads of `AddProduct` and `SubtractProduct` that pack into storage reserved ahead of time. Other factorisations are already moving to take it once per run. I will do the same here. A small `GaussJordanWork<T>` bundles the workspace with two `Buffer`s of n pointers, one for multipliers and one for rows. Its `Reserve(n)` sizes the workspace for an m × p by p × q product with m = n, p = min(n, panel depth) and q = n. Because the pointer lists hold n entries, the row chunking can go. Each `SubtractSteps` call becomes exactly one product over all its rows. With that in place, the two calls around the panel merge into one call over 0 … n that skips the pivot rows s0 … s1 − 1 inside the loop. I considered keeping the chunked loop and only passing the workspace in. That would still cut every large update into 256-row pieces for no reason once the pointer storage is there.

For the inverse I will introduce a deeper panel, `kGaussJordanInversePanel` = 128, and keep 64 for the solve. `GaussJordan` picks the depth with a constexpr on `kSolve`. The stack array of pivot-row pointers in `SubtractSteps` must grow to 128 to cover it. It can stay on the stack because depth never exceeds the panel. The reciprocal array `r` is sized by the chosen panel. The workspace is reserved for the larger depth, capped at n, so one size serves both forms.

Now the edge cases. The in-loop skip of pivot rows has to be harmless for the other calls, and it is: those calls all have row ranges disjoint from their step ranges, such as rows h0 … h1 against steps s0 … h0, or row k against steps h0 … k. The `kSkipZeros` path for the solve still works rows with a zero multiplier alone, and the pivot-row skip comes first. The number of rows gathered never exceeds n, so the pointer buffers cannot overflow. Width never exceeds n, so q is covered. I still need to check how `Buffer::Allocate(0)` and `ProductStorage` behave for n = 0 or tiny n, so that `Reserve` does not report failure on an empty matrix. Every product still applies steps s in increasing order to each element. Whether the deeper panel changes the inverse's results bit for bit depends on how the kernel accumulates, so that still needs a look.

The public kernels `GaussJordanInverse` and `GaussJordanSolve` gain a `const GaussJordanWork<T>&` parameter documented as reserved for n. Their callers, `InverseOf` and `SolveGaussOf`, declare the work object and fold `Reserve(n)` into their existing allocation check, so a failure returns `Status::OutOfMemory()`. Any other caller of these kernels needs the same treatment.

Tests should compare inverses and solutions against reference results across sizes that straddle the old and new boundaries: 1, 16, 17, 64, 65, 128, 129, and sizes above 256, where the old chunking split rows. They should check A·A⁻¹ against the identity, and that singular matrices still give `kCannotInvert` or `kCannotSolve`. They should cover a solve whose multipliers contain exact zeros, and an inverse where 0·inf must still produce NaN.